The HTML export helper can only produce the downloads page from one fixed built-in template. The FTP project's listing export also needs to load the program's page templates and fill in a title and rows, and to write the resulting lines to a file. Neither is possible from outside the helper today. Downloads page output must not change.

Today `HarvestExport::downloadsPage` calls `initHarvestResources()`, opens a file-scope `TemplateResource` fixed to ":/templates/downloads.html", and reads it as Latin-1, falling back to an empty string if the open fails. It then fills "%title%" and "%downloads%" through the case-insensitive `fill`. Loading and filling are tied together, and `writeLines` is private, so the FTP export cannot reuse either. I will split the method into three. `pageTemplate(name)` prefixes ":/templates/" and keeps the empty-on-failure result. `fillPage(page, title, rows)` does the substitution. `downloadsPage` composes the two. This replaces the template constant. I prefer this to adding a template parameter to `downloadsPage`, because the export may want to adjust the page between loading and filling.

`fillPage` must keep filling the title before the rows. That way a row containing "%title%" in any letter case stays literal. `writeLines` moves to public in the header. Tests should check three things: `downloadsPage` output is unchanged, an unknown template name gives an empty string, and a row holding "%TITLE%" survives `fillPage` untouched.